Some WAV files are still handed straight to the audio libraries, which take their headers at their word. The sound fuzz target found a file with a WAVE header but no RIFF before it: the current check lets anything without "RIFF" through, and the library then allocated 1.4 GB. The check also ignores a rate of 1 Hz, hundreds of channels, ADPCM or 12-bit samples, a wrong block size, and a missing "fmt" or "data" chunk. Loading such a sound should fail with a clear reason before any library reads it, so that no file costs more than about twenty times its own size in memory.

Today `VerifieWav` runs one guard before giving the bytes to SDL, `MorceauxDansLeFichier`. It walks the RIFF chunks and refuses any chunk whose length runs past the end of the file. But it returns true, meaning accepted, whenever the file is shorter than 12 bytes or does not begin with "RIFF". That is how the fuzz case gets through: a WAVE body with the RIFF header stripped skips the walk entirely. Nothing looks at the format fields either. The library then sizes its buffers from whatever the header claims. A tiny sample rate is probably the worst case, because converting 1 Hz up to the mixer's rate multiplies the data many thousands of times.

I would rather not add more special cases inside the chunk walk. I'll move header validation into its own unit, `EnteteWavJouable` in `platform/entete_wav.h`, and have `VerifieWav` call it first and return its reason. It will require "RIFF…WAVE", find both "fmt " and "data", and keep the existing chunk-length check. It will accept only PCM or float formats at sample widths the mixer handles, a sane channel count, a block size consistent with channels and width, and a rate bounded against the mixer's. The `Lit32` helper and the `<cstring>` include move with the walk. The mixer's rate becomes a named constant, `FrequenceMixeur`, and `OuvrePeripherique` uses it in place of the literal 44100, so the header check and the device open share one number.

One wording must survive the move: the new test looks for "plus long que le fichier", so the chunk-length message keeps that phrase. Every other refusal needs a reason a test can match: "RIFF WAVE manque", "fréquence", "voies", "PCM ou flottants", "bloc", "« data » manque" and "« fmt » manque". The exact limits are a choice, but they must still pass the files the game writes with `EcritWav` at 22050 Hz.

The test starts from a good 1000-sample WAV written by `EcritWav`. It patches single fields at their offsets in the standard 44-byte header: format at 20, channels at 22, rate at 24, block size at 32, bits at 34, the "data" id at 36, the "fmt " id at 12 and the data length at 40. It also drops the first 8 bytes to make the no-RIFF case, and loads the fuzz corpus file `fuzz/corpus/wav/wave-sans-riff.wav`, which has to be checked in. Each case must fail with its reason. Before the loop, the good file loads into slot 3, and the refusals then target that same slot. Playing slot 3 afterwards checks that a refused load leaves the sound system working.